Importing large PGN collections (millions of nodes) spends time hashing every position's FEN, even though stored trees never keep that hash. Imports should skip that work. The copying path used elsewhere must still return node lists with fenHash filled, as callers expect.

Right now the rvalue overload of pgnNodesToList computes fenHash(p.fenAfter) for every node before moving the FEN into the Node. The const-reference overload copies the game's nodes and delegates to the rvalue one, so both paths pay for the hash. The rvalue overload exists for imports, which move texts to avoid copying millions of nodes. For those, the hash is wasted because stored trees do not keep fenHash. I could add a flag to the rvalue overload, but the split between the two overloads already separates import from other callers. So I drop the hash from the move path. The copying overload then fills fenHash from n.fen after delegating. The result for it is the same as before, since n.fen is exactly the moved fenAfter.

The header comment needs updating to say the import overload leaves fenHash empty. Any import caller that still reads fenHash needs a look, as do any other callers of the rvalue form. Tests should check two things. The const-ref overload should give fenHash equal to fenHash(fen) for every node. The rvalue overload should leave fenHash empty.